Side windows that the settings file asks to show (records, statistics, future, player) are mapped the moment they are told to be visible, before they have been moved to their saved places. On some systems this briefly shows them in the wrong spot before they jump. Worse, a place saved on a monitor that is no longer connected, or on a larger screen, can leave the main window or a side window entirely off-screen and unreachable. Every window should appear once, at its place, and always stay within reach on the screens now attached.

Today `Set_Visible` calls `setVisible` on the side window straight away, and `Repaint` only repaints it. The settings file sets visibility before it sets left and top and then repaints, so a window to be shown is mapped at wherever Qt first puts it and then moved. The stored places in `placeTwips_` are also trusted as they are. Nothing checks them against `QGuiApplication::screens()`, so a place recorded on another monitor layout stays off-screen. `Visible` reports only `isVisible()`, which is wrong during the gap between being asked to show and actually showing. It is also wrong while the main window is minimised, because the side windows are now hidden and kept in `parked_` during that time, and saving settings then would forget them.

My plan is to defer the show. `Set_Visible` records the wish in `showPending_`. Hiding still happens at once, since that cannot cause a flash. `Repaint` is the call that comes after the place is set, so it is where the pending show becomes a real `show()`, after the window has been pulled into reach. I could keep mapping in `Set_Visible` and move the window harder afterwards, but the window would still be mapped once in the wrong place. Because a settings file might set visibility without ever repainting a window, `Load_Settings` finishes with a sweep that shows anything still pending. The sweep starts past index 0, since Main is never handled through `Set_Visible`. `Load_Settings` also pulls the main window into reach.

For reachability I gather each screen's `availableGeometry` and pass the window's rectangle in pixels to `Reachable_Place`, a helper that lives in a separate screen-placement unit and that I still need to confirm. The rectangle's origin comes from the twips place and its size from the current widget. If the result differs, I update the twips and call `setGeometry`. If it matches, I leave both alone, so the twips stay exact while the window is at the pixel they round to. `Visible` must then count a window as shown when it is visible, parked or pending. The null check must stay first, because a cleared `QPointer` in `parked_` would otherwise match a null window.

Other places need adjusting as well. The auto-arrange in `chkAuto_Click` should go through `Set_Left`/`Set_Top` and the reach check, and the header needs the new members. Tests should pin down several things. A window shown from settings ends up visible at its place. A place beyond every screen is pulled back onto one, and its twips are updated. `Visible` stays true for a pending or parked window and false for one that is really hidden.